The command-line tool cannot show what the Data Entry Advisor suggests. Scripts and testers have to open the GUI to learn which fields a set of account-name words can go in. A headless way to get this is wanted. Given some words, and optionally a model file, it should list the candidate fields with their cell numbers and model values, each field's other names indented beneath it, and offer JSON output. With no words, it should list every field that takes an entry.

At present main checks the command name against a chain of ifs (import, consolidate, rollover, and others) and falls through to UsageError for anything it does not know, so "advisor" is refused. The usage text says --json only affects show and target. The GUI side also needs the advisor: its main gains a CreateAdvisorWindow call next to the target and view windows. So the lookup logic should probably live somewhere both frontends can reach. I still need to check where the advisor's matching code sits, so the CLI reuses it and does not duplicate it.

In this file I add one dispatch line that calls RunAdvisor(options, args), following the pattern of the other commands. I also update kUsageText in two places: the --json note, and a new entry for "advisor [WORDS...] [--model MODEL.FIN] [--json]". Its description covers the fields, their cell numbers and model values, the indented other names, and the no-words case. RunAdvisor has to be declared and implemented elsewhere. It must accept --json after the command, since the usage puts it there, and not only before it. Tests should cover a word list that matches several fields, output with and without --model, the empty-word listing of every entry field, and the JSON form.